The plant's HTTP server gives every connection its own thread, up to a cap. A shop floor has thousands of terminals that keep connections alive, and many are slow or silent. Past the cap, the server closes the connection that has been idle longest to make room, so a client can lose its connection without ever getting an answer. A delayed fault also holds a whole thread for as long as it waits.

What is wanted:
- Thousands of kept-alive clients should cost memory, not threads.
- Newcomers past the limit should wait instead of being cut off.
- Delays should not tie up threads.

Custom reason phrases, 413 for oversized bodies, and answers to half-closed clients must keep working.

Today the server is built on cpp-httplib. cpp-httplib serves a connection on one task for its whole life, so `ThreadPerConnection` spawns a thread per connection up to `MostConnections`. Beyond that, connections queue and `ConnectionTable` sheds the one idle longest. A delay inside the handler blocks that thread. `RawConnection` writes replies with custom reason phrases, which cpp-httplib cannot do. Because it has no other way to reach the socket, it finds it by scanning `/proc/self/fd` and matching the two ports. The model itself is the problem: threads scale with connections, and the cap is enforced by closing someone.

I'm moving to libmicrohttpd, using its epoll internal thread with a pool of `limits_.Threads` threads. I considered keeping cpp-httplib and only enlarging the pool. That still leaves one thread per live connection, because the library holds a task for each connection's lifetime. libmicrohttpd's connection limit leaves newcomers in the kernel's listen queue rather than closing anyone, so I open the listening socket myself. This also lets me set the backlog to 65535, which the kernel caps at somaxconn. I set only `SO_REUSEADDR`, because `SO_REUSEPORT` would let a second plant share the port silently.

Each connection holds at most two descriptors' worth of budget, so I raise the open-file limit and clamp `MostConnections` to what the process can hold. When the clamp bites, the server prints a message pointing at the hard limit. I also ignore SIGPIPE, so a client that hangs up early cannot kill the process when a reply is written to it.

Delays become data instead of sleeps. The handler now returns a `PlantAnswer`, which holds either a reply, silence, or a delay followed by a continuation. Every caller of the old `(request, response)` handler has to be reworked for this. A delayed connection is suspended and handed to `DelayedConnections`, and when it is resumed the continuation decides what to send.

Suspension brings a shutdown hazard: libmicrohttpd must not stop while a connection is suspended. `Stop` therefore takes the lock and sets `stopping_`, so nothing new is suspended. It resumes every delayed connection and waits up to `ResumePatience` for `suspended_` to drop to zero. A resumed connection seen during stopping returns `MHD_NO` and is dropped.

Custom reason phrases still go through `RawConnection`, which now takes the fd from the connection info and needs no port search. Since these sockets are non-blocking, `SendAll` must poll on `EAGAIN`. After writing, it shuts down only the write side, so the client can read the reply through to the end.

The target has to be the raw one as received. I capture it in the URI log callback into a per-connection `Exchange`. That record lives with the connection, because the completion callback only fires when the head arrived in full.

Bodies are only counted, never kept. If the declared Content-Length exceeds `MostBodyBytes`, the server answers 413 before reading the body, marked "Connection: close". A Content-Length too large to parse must also count as over the limit rather than being ignored. A chunked body is counted and then judged when it ends.

A client that half-closes after its request would otherwise wait until the idle timeout. I peek the socket: if it reads as ended, I add "Connection: close" to the reply.

I also need to check how `RequestTimeout` maps onto this. libmicrohttpd's connection timeout is driven by `IdleTimeout` here, so the old per-request deadline probably no longer applies as before.

Tests should pin down the following:
- Idle connections well beyond the thread count do not stall a fresh request.
- A connection past the limit is eventually served rather than reset.
- One delayed answer does not hold up others.
- `Stop` returns promptly with delayed connections pending.
- An oversized or overflowing Content-Length gets 413 and a close.
- A custom reason phrase arrives intact.
- A half-closing client gets its answer and then the close.